When a message goes out over an established sealed conversation and the server accepts it but then refuses delivery, for example because the peer has just signed off, the chat window does not treat it the way it treats a refused plain message. The sealed message should turn "Not sent" and offer Retry. Retry should seal it again and deliver it once the peer is back. The conversation should stay secure, the window should keep a single row, and the message should be stored in history only once.

At present EncryptionManager::sendEncrypted returns a bare bool. It checks that the peer is Secure and that we are online, rejects over-long messages with a security notice, then calls sendControl with MSG2 and returns true no matter what. Whatever request id sendControl produces is thrown away. For a plain message the chat window probably keeps the server request id on the ticket and matches a later server refusal against it. A sealed send has no id for the window to keep, so a refusal cannot be tied back to the row, and the row probably never becomes NotSent.

My fix is an optional quint32* requestId out-parameter on sendEncrypted. It is filled from the value sendControl now returns, and the function returns id != 0, so a zero id counts as a failed send. The out-parameter is optional, so existing callers that only want the bool still compile unchanged. The chat window's sealed path then needs to record that id on the ticket the same way the plain path does. Whatever code handles a server refusal also needs a look, to make sure it finds sealed tickets by id. Retry has to go through the sealed path again, not fall back to plain text, and it must not append a second history entry.

The test signs Bob off and waits until the server has no session for him, then types a message. It checks that the row turns NotSent, that exactly one ticket is in NotSent, and that encryption state stays Secure. After Bob signs back on it calls retrySend. Bob must receive the text sealed: readable after decryption, absent from the raw payload, and with the last message flagged sealed. The row must be Sent, the row count must grow by exactly one, and the text must be stored exactly once.